The word "spec" in the tile-parsing struct and function, `TTileSpec` and `ParseTileSpec`, reads like a specification rather than what it is: the tile or brush a designer picked. The wanted outcome is a clearer name, with all users and tests updated and no change in behaviour.

Today `ParseTileSpec` turns a designer's text into a struct of codes plus a brush. The text can be a code in -32768..32767, a brush name giving all its codes in order, or "empty". The picker, the replace dialog, `TTileReplace::From`/`To`, `ReplaceLayerOf` and the command-line `TileArg` all pass this struct around. Nothing about the logic is wrong. The trouble is the name: what it holds is a choice, the thing the designer picked, so I rename the type to `TTileChoice` and the parser to `ParseTileChoice`. The picker's `Spec` accessor becomes `Choice`, and local variables called `spec` become `choice`.

Keeping an alias for the old names would only prolong the confusion. A plain rename everywhere keeps it mechanical. The header comment ("spec untouched") has to follow the rename. In this replace test only the call changes, and its expectations stay as they are. The palette test still has to show that each brush name parses to its first code and code count, that "empty" gives -1, and that "24x", " 24" and "40000" are rejected.